Several device test files each make their own local alias for the shared communication key and call it `kKey`. Another test file has its own, different `kKey` constant, and helpers such as `Encrypt`, `ExpectContexts` and `ModuleFrame` also use generic names. When you read the tests, you cannot tell which key is meant. The names may also clash if test sources are ever compiled together. In these device tests, the shared key should go by its own name, `kCommKey`, everywhere it is used. The key values and what each test checks stay the same.

In this HID MOC test file, the anonymous namespace binds `const Bytes& kKey = devtest::kCommKey;`. Two places then use `kKey`: the session-key test, which calls `COSAPI_SetCommCryptKey` and compares the result to `dev->Get().sessionKey`, and the PureTwin test, which expects `NOT_SUPPORTED`. The WBF MOC test file does the same. The SKF helper tests, however, declare their own `const Bytes kKey = Hex("0123...")`, which is a different value under the same name. A reader who sees `kKey` has to look up which one it is. If the test files are ever compiled as one unit, the identical names in anonymous namespaces would probably collide.

One option is keeping the reference alias and just renaming it. That would still add a second name for one object. A using-declaration, `using devtest::kCommKey;`, brings the shared constant in under its real name. There is no separate binding, and every call site says plainly that it uses the common communication key. I replace each `kKey` here with `kCommKey`, including the `.data()` and `.size()` arguments and the `sessionKey` comparison. `kHidGuard` and `kToLoaderCode` are built from module defaults and stay as they are. The same clean-up goes through the sibling files. The WBF MOC file gets the same using-declaration, and `ExpectContexts` there becomes `ExpectMocContexts`. The framer test pulls in `kTestKey`, `kTestIv` and `EncodeFrame` directly instead of wrapping them. The SKF helper `Encrypt` becomes `EncryptCmd`.

Nothing changes in behaviour, because the same key bytes reach the same calls. So the existing tests are the check. The session-key test must still see exactly one plain `0xB5` command and the crypt parameter switched to `m_cmdCryptParam`. PureTwin must still get `NOT_SUPPORTED` with nothing sent. I also need to confirm that no other name `kCommKey` is visible in these translation units, so the using-declaration cannot be ambiguous.